When the language is switched from the view menu during a battle, the info pane and the players' names stay in the old language for the rest of the session. They should follow the new language from the next game on, so a player who picks English stops seeing Japanese text.

Right now Battle builds its info pane once, in the constructor, with PaneFor(host). EnterPlayers fills name_ and picture_ from PlayerKindLabel and state_.players, and that happens only on entry. A later language switch therefore never reaches them. The menus pick up the change through an event, but the pane keeps whatever language was current when Battle was made, and the names whatever was current at entry. I don't want to rebuild the pane mid-game, because that would cut into a running page. Instead I remember the language the pane was made for in a paneLanguage_ member, initialised from CurrentLanguage(). At SetUpGame I compare it with the current language, and only when they differ I rebuild info_ and refresh the labels.

To refresh the labels without re-running host_.EnterPlayers or touching nextState_, I split the name/picture loop out of EnterPlayers into ShowPlayers. Both EnterPlayers and SetUpGame can then call it. The header also needs to include the language settings. A test should trigger the English action, check that the choice is stored and the menu title changes, then start a new game with Ctrl+N. After that the round label should read English and the pane should contain no Japanese.